The LevelOfDetail test fixture carries a private helper that counts faces per level-of-detail set. Other tests need that same count, and they should not each copy it. The count should live in the shared test helpers next to the existing per-set shape helper. It should work on any model that is passed in, not only on the fixture's Core, and the test's behaviour should stay the same.

The fixture's FacesPerSet walks every set from 0 to Core->Model->GeosetCount(), sums mesh->Surfaces.Count() over every node's GeosetMesh for that set, and pushes each total onto a vector. It is tied to the fixture through Core, so it cannot run on some other model and cannot be shared. The shared header already has SetShapes(const TModel&), which uses the same loop over GeosetMesh. The natural fix is a free inline FacesPerSet(const TModel&) beside it, rather than a fixture base class or a copy in each test. I also want it to size the vector to GeosetCount() up front and add into each slot, which is a little tidier than push_back.

Inside the fixture, I delete the member and pass *Core->Model at the three call sites in TheThirdSetIsShownChosenAndEditedAlone. The behaviour that matters is the same: a set with no meshes still gets 0, and the order of the result follows the set index. The test still checks that deleting every face while the third set is active empties only before[2], and that undo brings back the whole vector. That check covers the helper itself as well. This file probably already includes the shared helpers header, since SetShapes lives there, but I still need to confirm that.